When the copy queue drains, the pages waiting on it in CPage3 and CPage4 only find out on their next poll. They can sit up to 100 ms after the last task ends. The wait should end as soon as the last waiting task is done, without giving up progress polling or stop handling.

Today run() loops on takeNextTask(). That call first resets m_Current under the lock, then waits for a task or the stop flag. The last task's m_Current is therefore cleared only when the loop comes back around, and the pages call EventWait::upTo(100, ...) with a predicate on IsBusy(), so they learn of the end only when the timeout fires. I want the worker to tell them right away. I will add a Drained signal and pass it to EventWait::upTo with m_FileCopy, so the predicate is checked as soon as the signal arrives. Both pages still poll GetLeftTaskBytes() for the progress bar.

Clearing the finished task moves into a small endTask() step. It resets m_Current and reports whether m_Tasks is empty, both under m_Mutex. I emit only after the lock is released, because a receiver running in the worker thread may call IsBusy() and would deadlock on the mutex. Keeping takeNextTask() as the place for this would mean emitting while it holds the lock, or doing the check before it blocks in the wait, which is awkward. The comment on takeNextTask() needs rewording to match.

One edge case: a task enqueued just after endTask() returns true still gets a Drained. The receivers re-check IsBusy() in their predicate, so a stale signal does no harm. A test should show the signal arrives once the last task ends, that IsBusy() is already false and the failure is kept when it does, and that a stop request still ends the wait.